The status line counts a figure's completions on a background thread to show its tier, and today that count always runs to the end. When the player moves on to another figure, the stale count keeps the thread busy, so the new figure waits for it. Closing the window also blocks until the count finishes. Large figures the player draws can take a very long time. A count for a figure that is no longer in play, or for a window that is closing, should stop promptly. A count that runs too long should give up and show no tier.

Right now CountTier starts a worker that calls CountCompletions(figure) and waits for it to return an optional count. The result is queued back to the window thread, which always records answeredKey_ and tier_, even for a figure the player has since left, and then calls Refresh to count the current figure. Nothing can interrupt the worker. The destructor just joins it, and Refresh cannot start the next count until counting_ goes false. So one slow figure stalls both tier display and shutdown, however long that takes.

I'll share a std::atomic<bool> cancel_ with the counter. Refresh sets it when the figure changes while a count is running, the destructor sets it before joining, and CountTier clears it before starting. The counter takes limits that carry that flag and a 20-second time limit. Its outcome says whether it finished, and only a finished outcome yields a tier. Killing the thread or letting it run detached are not options, because the worker captures this. The counter itself has to stop early, so its signature and its CountLimits/CountOutcome types need work in the counting code, and the header gets the atomic member and a revised destructor comment.

The worker reads cancel_ after counting. If the figure was left, the window thread drops the answer and does not record it. A timed-out count still records its key with an empty tier, so it isn't retried endlessly. One edge needs care: cancel_ = counting_ keeps an idle figure change from poisoning the next run. Tests should cover a count cancelled on figure change, destruction during a count, and a timeout that shows no tier.